When an archive tool fails for no reason we recognise, the wording depends on where the call came from. Compression says "系统 TAR 工具返回错误。". Previews say "第三方 7Z 预览工具返回错误。" or "第三方 RAR 预览工具返回错误。". Extraction says "7-Zip 解压工具返回错误。". The same program should produce one sentence per direction (reading or writing), wherever it runs, so users see consistent messages.

This header declares extractingToolFailed(program) for the generic "tool returned an error" sentence of a reading run. Writing runs have no such helper. The compression service hard-codes "7-Zip 压缩工具返回错误。", "系统 ZIP 工具返回错误。" and "系统 TAR 工具返回错误。" at each call site. The preview service keeps its own listingFailure switch plus a "第三方预览工具返回错误。" literal. Reads by the same program therefore come out worded differently depending on the caller.

I'll put a sibling compressingToolFailed(program) next to the extracting one, so every sentence of this kind lives in one place. The header comment will list both families. Only 7-Zip, Info-ZIP and tar write archives, so the zipReader and unrar cases fall through to the 7-Zip default. Tar's sentence becomes "GNU tar 压缩工具返回错误。". I'm not keeping a shared table per call site, because callers should just pass the program they ran. After that, the preview listing and sevenZipListing switch over to extractingToolFailed, and listingFailure goes away. Tests should pin the exact sentence for each program in both directions, including the fallthrough cases.